When the host runs a report screen headless and one of the steps fails, it only reports that the step did not happen. The step can be setting a criterion, refreshing, exporting, or a button click such as cmdPrint=1. The message reads "the screen could not refresh" and gives no reason. The real cause might be a database error, a file that cannot be written, or the screen refusing the input, and it stays hidden. Headless runs are meant for scripts and unattended use, so the operator needs that reason in the output. They should not have to rerun the step interactively to find out what went wrong.

In the headless runner, `done` turns each ReportScreenProtocol result into a true or false. On `Failed` it says "the screen could not %1" with only the description of the step. That is all the runner knows, because the protocol slots return a bare bool. Screens do know the reason. frmBillCheck, for example, shows a message box or gets the printer's error. To use that, the protocol gains an optional `lastError()` slot. ReportScreenProtocol gets a free function that calls the slot when the screen offers it and returns an empty text otherwise. That way older screens keep working without changes.

I could have changed `done`'s callers to fetch the error themselves. It is cleaner to pass the screen into `done` and ask for it there, in the one failure path. Every call site in RunHeadless (from, to, each setting, refresh, export) then passes `screen` as the first argument. When the error is empty, the message must look exactly as it does now, so the ": " separator is appended only when there is a reason. When there is one, the text becomes "the screen could not refresh: <why>". Only the `Failed` branch produces this message, and the other results keep their current handling.

Other files have to change too. frmBillCheck needs `m_lastError`, and `cmdPrint` has to report whether it actually reprinted. That way "cmdPrint=1" fails instead of silently succeeding, and ReprintBill passes its reason out through a new pointer argument. The daily report should throw its localized refusal text, not a fixed English string. A test should check three things. First, a failing step on a screen with `lastError` prints the reason after a colon. Second, a screen without the slot still gets the old message. Third, a reprint that prints nothing makes the run fail.